When a paper preset is chosen, the on-screen soft proof still uses the printer and paper's own colour set-up rather than the preset's profile. The proof should follow the chosen preset's colour settings. Whether soft proofing is switched on should remain the printer and paper's setting.

Today ArrangePage::sheetContext works out the job's colour set-up by hand. It loads the chosen preset name, loads the presets from PaperPresetFolder, and takes preset->Colour when one matches, else CurrentColourSettings. PrintPage::presetChosen goes through a different path. When the preset is cleared it returns before RefreshSoftProof. When a preset is applied, the proof presumably takes only the printer's settings. So each caller decides on its own, and they disagree. I want one function that returns the colour settings a job prints with, declared next to ApplyPaperPreset, and used by sheetContext and probably by RefreshSoftProof or its callers. That part still needs a look.

The subtle point is SoftProof. A preset's Colour carries its own SoftProof flag, and copying it wholesale would turn the proof on or off behind the user's back. So I keep the printer and paper's flag and overlay it on the preset's settings. If the chosen name is empty, or no longer matches a saved preset, the function falls back to the printer's settings. presetChosen must also refresh the proof in both branches. Tests should check three things: the preset's profile wins, SoftProof is kept, and an unknown name falls back.